Starting a DVD video export deletes the previous video's DVD thumbnail at once, and the thumbnail is written part-way through encoding. So a run that fails or is stopped can leave a video without its thumbnail, or a thumbnail that does not match it. The thumbnail should change only when a new video is actually written. A failed or stopped run should leave the earlier video and thumbnail exactly as they were.

Right now CreateForVideo calls QFile::remove on ThumbnailPath() as soon as the form is built. Then encodingPass saves the 120 x 90 BMP with saveImageReplacing when it reaches the first slide that has a file or captions. If anything fails after that, or the user stops the run, the partial video is removed, but the thumbnail has already been deleted or overwritten. The old video then loses its thumbnail or is paired with the wrong one. I'll drop the early removal. encodingPass will only keep the scaled image in a local variable while the renderer runs. MakeVideo writes or removes the thumbnail after the video is in place.

Edge cases: a written video with no slide worth a thumbnail must remove the earlier one, not keep it. A stopped run must touch neither file. The header comments on CreateForVideo and MakeVideo need updating to describe this. Tests should check that a failed or aborted run keeps the old thumbnail byte-for-byte, that a success replaces it, and that a success without a thumbnail deletes it.